The source no longer matches the project's formatting style. Lines run past the column limit, the include order in this file is off, and access specifiers are indented wrongly. Reformat without changing behaviour, so the formatter check passes and later diffs stay free of layout noise.

In this file, "smf/FileBytes.h" sits in its own include block, above "StbImage.h". The formatter probably wants project headers in a single sorted group, so it belongs after "StbImage.h" with no blank line between them. In CreateFromBytes, the stbi_info_from_memory check and its early return "Cann't Load File" share one line that is too long, so I wrap the return onto the next line. The condition, the message text and the pixel-limit checks after it stay exactly as they are.

The other files get the same treatment: long expressions are wrapped, one-line function bodies are split, and public/private are indented by two spaces. None of this changes behaviour, so no new test is needed. The existing suite should still pass, and the formatter should then report nothing left to change.